When the error log has grown past its read bound, the bug-report offer after an abort sends nothing, because reading the oversized log fails. The log's most recent lines should still be sent, so a long-running station can keep reporting errors.

Today readBoundedFile refuses any regular file whose size exceeds iLimit and raises error 75 ("is larger than …"). offerBugReport reads the error log through gFileReadDotArray with kErrorLogReadLimit and returns silently on a VbError. So once a log has grown past that bound, the user is never offered the report, even though only the log's end is sent anyway. Raising the limit would only postpone the problem. I want a way to ask for the tail instead: an option to readBoundedFile, passed down through readLines and gFileReadDotArray, with refusal still the default for every other caller.

In tail mode I pread the last iLimit bytes from the descriptor that is already open, retry on EINTR, and stop at end of file. A cut usually falls mid-line, so I drop everything up to and including the first '\n'. If there is no newline in the tail, the result is empty. The type check and the not-there check stay as they are.

A test should write a log of more than 16 MB with newlines every 100 bytes, followed by the usual tail lines. It should then check that the mail still contains the last lines and the new modTest.gX.20 entry.